When the soak sampler runs under Wine, the private memory and handle figures it reports are useless. GetProcessMemoryInfo succeeds there but gives a PrivateUsage of zero. GetProcessHandleCount can also succeed with zero. The report then shows flat zeros that look like healthy figures and hide any growth. What I want under Wine is a private-memory figure that actually reflects the process's memory. A handle count that is only a meaningless zero should be left out rather than printed. The build also warns about the PEB read used for the GDI table, and that warning should go away.

Right now sample() checks only whether GetProcessMemoryInfo returned success before it records PrivateUsage/1024 as "private KB". The handle count is treated the same way. Under Wine both calls can succeed while reporting zero, so the soak collects a column of zeros and can never detect a leak. The cause is that Wine doesn't track private bytes the way Windows does. The real memory owner under Wine is the Linux process, and that process has its own count of anonymous memory, RssAnon, in /proc/self/status.

My plan is to treat a zero PrivateUsage the same as a failed call. In that case I'll open Z:\proc\self\status, which is Wine's Z: drive mapped onto the Linux root. I'll scan it with fgets for the RssAnon: line and run strtol on the text after it. The kernel already reports that value in kB, so it goes straight into "private KB" with no conversion. If the file won't open, which on real Windows it shouldn't, the key is simply missing, same as when the call fails today. Trying the Windows figure first keeps native results the same whenever PrivateUsage is nonzero. For handles, I'll record the key only when the count is nonzero, on the view that a zero count on a live process carries no meaning.

There's a separate issue in wine_gdi_table(). GCC emits -Warray-bounds on NtCurrentTeb()->ProcessEnvironmentBlock, because it treats the segment read inside NtCurrentTeb as an access into an empty array. I'll move that read into a small current_peb() function and suppress just that warning around it with a pragma push/pop. That's narrower than turning the warning off for the whole file. The header comment also needs a sentence about the Wine fallback.

To test, I'd run the sampler under Wine and confirm "private KB" is nonzero and climbs as allocations are added. I'd also confirm "handles" is either a real count or missing, never zero. On native Windows the figures should come from GetProcessMemoryInfo exactly as before. The fallback also has to behave when there's no RssAnon line: the key should just be absent.